Before the cruise CTD copies run, the backup creates the cast's CTD directory under the cruise path and throws away any error from that step. If the directory can't be made, for example because a file already has that name or the parent is missing, the copies then fail with no explanation. When that happens, the copies' failure details should also give the system's own reason the directory could not be created, on both Windows and POSIX.

Right now MakeCtdDirectory calls std::filesystem::create_directory on files.HostPath(ctdDir) and passes an error_code it never reads, so the cause of a failure is lost. I want FileSystem to offer a single-directory make operation on each platform, since host path mapping and the platform calls already live there. It returns true when the directory exists afterwards, whether it was just made or was already there, and otherwise returns false with the system's wording in an optional reason string. On POSIX that is mkdir with mode 0777. EEXIST only counts as success if IsDir confirms the thing at that path is a directory, because a plain file with the name must still fail. The reason text there comes from strerror, which needs the cstring header. On Windows the matching check is ERROR_ALREADY_EXISTS together with IsDir. The text comes from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, and the buffer is released with LocalFree. FormatMessage ends its text with a line break and usually a full stop, so I trim trailing CR, LF, spaces and dots. If no text comes back at all, I fall back to "error N".

The caller turns a failure into "cannot make <dir>: <reason>" and appends it to the copies' detail, but only when the copies themselves fail. The test should cover several cases. The first is a fresh make with a parent whose case differs from the path given. The second is a repeat make that succeeds and leaves reason empty. Then come a file occupying the name and a missing parent, both of which must fail with a non-empty reason. The last is a call with no reason pointer.